Several source and test files no longer match the project's automatic formatting style. They use hand-wrapped calls aligned under the opening parenthesis, leading `+` on continuation lines, and trivial one-line function bodies spread across several lines. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files gets buried in whitespace noise. The affected code should be brought into line with the configured formatter so that it reports nothing on them. Behaviour and test expectations must stay exactly as they are.

The test's helpers and assertions already work. `bothTexts_carryTheAmount` rebuilds the expected popup HTML and spoken sentence from the `expected` column. `texts_areExact` compares `spokenSentence(88)` against a fully written-out UTF-8 byte string and counts font-style fragments and commas. The trouble is purely layout. Long `QCOMPARE` calls are wrapped by hand with arguments aligned under the opening parenthesis. String concatenations put `+` at the start of each continuation line. `bothTexts_carryTheAmount_data` spends four lines just to forward to `formatAmount_data()`. The formatter wants none of this, so each run rewrites these spots.

My plan is to run the configured formatter and accept what it produces, rather than re-wrapping by hand to a style I think looks better. Re-wrapping by hand would drift again the next time someone formats. The formatter's choices are consistent. A short forwarding body collapses onto one line. A call that does not fit breaks right after `QCOMPARE(` and indents its arguments one level. Binary `+` goes at the end of the line. Calls that now fit within the column limit, such as the `onMessage` emit in `Manager::broad`, are joined back up. The same pass touches other files in the project: the locale test rows, the `onMessage` emit in `Manager::broad`, the `.arg(...)` chain in `Bill::summaryText`, and the parameter alignment in `RecordingPlugin::createTextToSpeechEngine`. I should format all of them together so the tree ends up clean in one step.

One spot needs care: the literal `"\xef\xbf\xa5" "88</font>"`. Those two adjacent literals must stay separate. `8` is a hex digit, so merging them into one literal would extend the escape and change the bytes. The formatter splits them onto two lines but keeps them as separate literals, which preserves the meaning. I still want to check that nothing merges them. The escaped byte strings in `texts_areExact` and the raw UTF-8 text in the other literals must also come through byte-for-byte unchanged. Only the whitespace between tokens should move.

The locale test rows split each `<<` chain after the first string, which looks slightly odd. It is still what the formatter emits, and the row names and values do not change. The same applies to `Bill::summaryText`: several `.arg` arguments end up packed onto shared lines, but their order, and so the `%1`–`%9` mapping, stays the same.

No new tests are needed, because no behaviour changes. The existing suite is the check. `bothTexts_carryTheAmount`, `texts_areExact` and the locale and recording tests should all pass exactly as before. A formatter dry run over the touched files should then report no differences. That result is what this change is really pinning down.